When a cool bar sits under a dark skin, its bands don't really show the colour they're given. With visual themes on, the rebar paints its own themed background, so the area around a band's control stays the stock face and not the band's colour. The band captions are also always drawn in the normal button-text colour, which is dark and barely readable on a dark band. Each band's background, including the space the bands leave unused, should show in the band's colour, and each caption should stay readable against whatever colour its band has.

Right now TCoolBar::WriteBand passes the band's colour to the rebar as clrBack and always uses ColorToRGB(clBtnText) for clrFore. A themed rebar probably ignores clrBack and draws its theme background, so the skin's face only appears on the controls and not in the gaps around them. The fixed clrFore also means a dark band, like the midnight skin's face, gets dark caption text. These are two separate problems and each needs its own fix.

For the background I'll handle WM_ERASEBKGND in a HandleMessage override on TCoolBar. Turning off theming for the control would be another route, but that changes how the grippers and chevrons look, and the bar only needs its background filled. The override first fills the whole client rect with the colour of the first band, or with the bar's own Color() when there are no bands, so the area below the last row matches. Then it fills each band's RB_GETRECT rectangle with that band's colour, skipping any band whose rect query fails. Because filling each band wipes out the separator the theme would normally draw, I'll add a one-pixel clBtnShadow line on the left edge of every band that doesn't start at x 0. The handler sets Result to 1 so the default erase doesn't run afterwards, and every other message goes on to TWinControl::HandleMessage. The brushes are wrapped in OwnedBrush so none of them leak on each erase.

For the caption I'll add a small luma helper in an anonymous namespace that weights the colour 299/587/114. If luma is at least 128 it returns clBtnText, so light bands look the same as they do now. Below that it returns white. Band colours such as clBtnFace are system colours, so the helper has to be given the resolved RGB value.

The skinned cool bar test should check a pixel inside band 1, just below or just above the edit, and expect it to match the skin's face. It should also read band 1's clrFore back with RB_GETBANDINFOW and check that it comes out light. The header needs the HandleMessage override and a note on Color() saying the caption picks a readable colour.